When a run writes output files (a recording, a log) and the level options point at one of those same files, the level loader can read the run's own output as a level. I want the run to catch this and refuse it plainly, naming the clashing file. A level path must never end up as the run's own output.

The options header can already tell me whether an option was given, through option_given. It can also build the name the level loop asks for, through level_file_name, which gives "levelN.lvx" inside --levels DIR or the --play file. Nothing checks whether any of those names is a file this run has opened for writing. So I am adding two declarations. The first is level_option_given(name), which answers for the level options taken by parse_level_option. The second is level_file_is_open_as(fd, name, size). It fstats the open output and compares device and inode against every level file the run might read, and it copies the matching name into the buffer so the caller can report it. Comparing device and inode rather than path strings means hard links and other spellings of the same path are caught too.

For --play only the first level number is checked. Otherwise it loops from first_level to OPTIONS_LAST_LEVEL. Files that do not exist yet simply fail stat and are skipped. The loader will also refuse forbidden inodes as a backstop. Tests should cover a --levels directory whose levelN.lvx is the output file, and a --play file hard-linked to the output.